The shared test helpers (TemporaryFolder, HiddenFolder, ReadWholeFile, ThreadNames and the Qt test environment) sit in a namespace called testing nested under platform. That name sits too close to GoogleTest's own testing namespace, so test code has to spell references out carefully. The helpers should live in their own top-level namespace, testsupport, which every test refers to, with no change in test behaviour.

This missing-library test pulls TemporaryFolder in with a using-declaration and spells platform::testing::HiddenFolder and platform::testing::ReadWholeFile in full: once in the fixture's SetUp loop, once in the vector of hidden folders, and once in the check that an older archive keeps its content. A namespace named testing inside platform is probably what makes lookup awkward. Inside platform, an unqualified testing:: would find the helpers rather than GoogleTest, and other files already have using testing::Quoted and using testing::RunCommand next to these helpers. A distinct top-level name, testsupport, removes the overlap. An alias that keeps the old name would leave the overlap in place, so I rename outright.

Every reference has to move together, or the build breaks. That covers this file, the archive, disk-sync, enumeration, file-stream, folder-lock and verifier tests along with the other tests that use the helpers, and the Qt environment header. Once that header leaves platform, it must qualify platform::GuardedApplication and platform::InstallGuiHandoverPump. The headers that define the helpers still need a look so they declare the new namespace. Where using-declarations are grouped, I keep them sorted. Nothing in behaviour changes, so no new test is needed: the suite compiling and passing as before is the check.